The save dialog can offer only one file type and always opens in the home folder. Some saves need to offer several file types, a starting folder and a default extension. The scripted test double must answer these richer requests and record what each one asked for, so tests can check them.

Today ScriptedDialogs, the test handler, overrides only the one-filter saveFile: it pops the next scripted path from m_saves, or counts an unexpected call and returns an empty string. The dialog interface is gaining a request-based save call with a title, default name, folder, list of filters and default extension. The base class turns such a request back into the one-filter call. If the test double relied on that, it would lose every filter past the first and the folder, and a test could not see them. So I override saveFileAs in ScriptedDialogs too. It appends the whole request to m_saveRequests and then answers the same way saveFile does: from the same m_saves queue, or an empty string plus an unexpected count.

Sharing the queue means existing answerSave scripts work whichever path the code takes. A saveRequests() accessor returns the list in order. Tests should pin down that each request's filters, folder and default extension come through unchanged. They should also check that an unscripted request counts as unexpected and returns an empty string, which reads as a cancel.